The vision geometry helpers, such as enclosingQuad and fitLineRobust, live in a bare top-level platform::vision namespace. That name can collide with other libraries or modules using "platform". Move them under the project's quorvel root namespace so every symbol is properly qualified.

This source file opens platform::vision twice. The first block holds an anonymous-namespace helper section and ends with enclosingQuad, which returns a Quad built from four polygon points. The second block holds another anonymous section and fitLineRobust. A top-level name like platform is generic and can clash when the code is linked with anything else that uses it. The project's other code probably sits under quorvel, so I am nesting this module there as quorvel::platform::vision. I keep the C++17 nested-namespace form that the file already uses rather than writing separate nested blocks. The anonymous namespaces inside stay as they are, because their internal linkage does not depend on the enclosing name.

Both opening declarations have to change together, or the definitions would drift away from their declarations, and the closing comments should follow to stay accurate. The matching header still needs a look so that it declares these functions in the same namespace. Callers that spell out platform::vision::, and any using-directives or forward declarations, also have to be updated. A compile-and-link build, with a test that calls quorvel::platform::vision::fitLineRobust and enclosingQuad by their full names, is enough to catch any mismatch.